Vibrational energy exchange is refused today: any species with a nonzero vib_quantum is rejected, so only rotation trades energy with translation in collisions. Diatomic and polyatomic gases at high temperature need vibration too. The callable form and colider_range should accept per-particle vibrational levels that the Larsen-Borgnakke exchange updates in place, alongside eRot.

The InternalEnergy struct carries only species data, eRot and cellTemperature, so the callable form and colider_range have nowhere to receive vibrational state. I am adding an int* vibLevel, indexed like the velocity rows from 1 with entry 0 unused, and updated in place. It may be nullptr when no species vibrates. An int array instead of another Matrix fits, since vibration here is quantised into discrete levels rather than carried as a continuous energy. The comment needs updating too. Rotation and vibration are now both exchanged, and cellTemperature is also read for Millikan and White's relaxation numbers and for vibration, not only for Parker's.

Elsewhere, matrix_gas has to pass vibLevel + 1 through. The checks must refuse a vibrating species when vibLevel is null. A test should thermalise a gas with a heat bath and pin that the vibrational temperature relaxes towards the translational one.